The FFT window tests build and tear down their own main window: registry wipe, globals reset, program folder, form size. They also carry their own helpers for finding the open analysis window, opening it from the strip and clicking tool buttons. The AR window tests repeat nearly all of this, and the two copies already differ in small ways. The FFT tests should use the same shared window-test setup and helpers as the other window tests. Their behaviour and coverage should not change, so a change to how windows are opened or found is made in one place.

The FFTWindow fixture derives straight from testing::Test. In SetUp it deletes the "Software" registry key, resets globals, lays out a program folder in a temp dir, creates and shows a TMainForm at 1100×760 and points ResultsDir at the temp dir. TearDown destroys the form, applies the 'c' build flavour and resets globals again. On top of that it has Current(), which flushes deferred deletes and returns the single MDI subwindow cast to TFFTAnForm. It has Open(), which clicks window button 7, and a static Click that asserts the button exists and is enabled. The AR tests carry almost the same block with TARAnForm and a local ARButton of 6. The shared WindowTest fixture in support/WindowTestFixture.h is what I want both to stand on.

The cause is plain duplication. Each copy has drifted a little. In the FFT file, Save clicks "sbSaveAs" with a raw QTest::mouseClick, so a disabled or missing button fails late and unclearly instead of at the assert in Click. The printed-file test opens the AR window by clicking button 6 and then takes subWindowList()[0]. The first time it does this it does not flush deferred deletes at all. The second time it does, but it still indexes the list without checking that it is non-empty. Both reports' PDF text is read through pdftotext directly. Only one of those readings folds the ff and fi ligatures back into letters, so the two tests compare text under different rules.

I'll make FFTWindow derive from test::WindowTest and drop its SetUp, TearDown, tp, dir and form members. I'll also drop Current, Open and Click, relying on the fixture's versions. Opening becomes OpenWithButton<TFFTAnForm>(FFTButton) and finding becomes Current<TFFTAnForm>(). The AR window in the printed-file test uses OpenWithButton<TAnalysisWindow>(ARButton) and Current<TAnalysisWindow>(). Both button indices come from test:: with using-declarations at the top. The later using test::FFTButton above the SpectrumWindows alias then becomes redundant and goes. Save takes its path from the fixture's File(name) and clicks through Click. PDF text comes from test::PdfText, which probably does the ligature folding once for everyone; I'll confirm that before relying on it. I could instead keep a thin local wrapper named Open(), but spelling out the window type and the button makes each test say what it opens, the same way the AR tests will.

For edge cases, Current<T> should keep the old contract: null unless exactly one subwindow exists and it casts to T. The test that closes the window with button 0 and expects null depends on that. So does the third-report step, which clicks ARButton on the FFT window and then must find the AR window rather than the FFT window waiting for deferred deletion. FFTWindow's Load, which sets CommonSettings after the fixture's SetUp, needs no change, because the base SetUp runs first. The file no longer needs QMdiArea, QMdiSubWindow or Registry.h. It does need QApplication explicitly, since processEvents is still called directly.

Beyond this file, the AR tests switch to the same fixture. Their SetUp calls test::WindowTest::SetUp() before adding band limits, and they read the fixture recording through test::StatFixtureFile(). The covered-time-view and commands tests move their on-screen clicks to test::ClickOnScreen. That last change matters here only in that the shared helpers become the one place clicks are defined.

The existing tests are the check. Each must still open its window, save files equal to the golden files and print one-page reports of the right height. The printed-file test must still produce "chosen.pdf", "FFT Analysis.pdf" and "Autoregressive Analysis.pdf". The spectrum-type test's PDF comparisons now read ligature-folded text, so I'll watch that they still match the ratio and band texts they look for.